Many error messages in the input readers are still assembled inline where they are thrown. This covers the AIGER and QRP readers, file reading and decompression, overlong tokens, the model and circuit size limits and output-path refusals. As a result, their wording is spread across the code instead of living in the shared messages module, as the project's convention asks. Move these texts so that each message with a variable part has a single wording in that one module and every throw is a single statement. Users must see exactly the same text as today, byte for byte.

The messages module already builds many messages that carry a number, a name or a token. Its header says that messages with a variable part are built in one place. The readers have not kept to that. AigerReader keeps a file-local text() helper for std::to_string. Its Place::text() formats "AIGER header", "Input 3 of 5" or "Symbol o4" inline, and found() wraps the shown bytes in quotes by hand. A refuse(place, message) helper glues a place onto a message that each caller concatenates itself. QrpReader builds its header-expected, negative-variable and cut-off messages inline too. So wording that the tests pin exactly is scattered across the readers, and nothing stops two throws from phrasing one idea differently.

The plan is to give each of these messages a builder in the message namespace. There are builders for reading and decompression failures, token too long, QRP form errors, and AIGER places and form errors, grouped under one commented section per part of the program. There are also size limits for the model graph and the AIGER circuit, an unquantified-variable refusal when building functions, and output_is_other_file, which reuses cannot_write. Keeping refuse(place, ...) would be the easy route, but it splits each message between the reader, which writes the body, and the helper, which writes the prefix. So I drop it and pass place.text() into a builder that owns the whole sentence. For refusals whose text is fixed, aiger_at gives "PLACE: TEXT". I also drop the local text() helper, since nothing in the reader formats numbers any more.

The message wording must not change. aiger_place has to keep the old branch order. A symbol kind returns early as section, space, kind letter and number. A nonzero number adds "N of COUNT", and a nonzero literal adds "(literal L)". qrp_cut_off with index 0 omits the index, so "Quantifier block cut off…" still reads right, and any other index appears between the name and "cut off". aiger_symbol_index maps 'i' to inputs, 'o' to outputs and anything else to latches. The old M-limit text spelled out "exceeds the largest supported variable number" followed by kMaxVariable. The builder uses kLimitText instead, so I need to confirm that constant produces the same bytes, or the header-limit test will catch the difference.

While I'm in the file, there are two adjacent "namespace message" blocks split only by the QRP checker comment. I'll merge them, so the section comments sit inside one namespace, matching the header's new description of grouped sections. The header comment changes from "one line" per throw to "one statement", because several throws wrap across lines. It should also say that the tests pin the wording byte for byte.

Outside this file, the header needs declarations with short comments for every new builder. AigerReader and QrpReader have to call them instead of concatenating, and the remaining call sites also need conversion. Those include the file reader, the tokenizer's overlong-token path, the model and AIGER certificate builders, and the output-path check. Any reader code that still calls refuse or the local text() has to be found and converted, or the build breaks once they go.

Tests should pin each moved message exactly, especially the edge forms. These are a symbol place versus a counted place, a place with and without a literal, cut-off with and without an index, and both signs of aiger_defined_twice and aiger_shared_variable. They also need to cover found values that are "the end of the line" versus quoted bytes, and the M-limit text. If the existing tests already compare these strings byte for byte, passing them unchanged is the main proof that nothing users see has moved.